Some texts in both themes are hard to read against what sits behind them. This includes greyed option labels, disabled push buttons, units in switched-off entry fields, and the hint text in empty fields. Every such text should meet a stated contrast floor on its actual ground, in dark and bright alike, so low-vision users can read it. A test should keep it that way.

Today a Theme carries only its sheet and three colour strings. Those are the label, greyed and warning colours. The bright theme greys with rgb(128,128,128) for labels and rgb(118,118,118) for disabled widgets in its rules. The dark buttons use rgb(90,90,90) on rgb(180,180,180). Nothing records what ground these texts sit on, so nothing can check their ratio. The entry-field placeholder is left to the platform entirely. I want each theme to also name its ground, its disabled button text and its disabled button ground. The bright theme should take its grounds from the application palette rather than hard-coding white. Named constants replace the inline greys so the sheets and the Theme agree.

For placeholders I plan a mix three fifths of the way from Base toward Text. Deriving it from whatever palette is passed keeps it working on any platform look. theme.h then needs QColor and a forward-declared QPalette. A data-driven test per theme should check every pair. Small thin glyphs measure lower on screen, so the test floors carry margin: 4:1 for greyed and disabled text, 4.5:1 for labels and warnings, and 5:1 for the placeholder.